Several tests install the same inline lambda through ExternalCommand::setRecorder. Each one appends every launched command to a list and returns true. This boilerplate is copied across the Mail test, the Shell test and many end-to-end report tests. I want one shared test helper for capturing external commands, so the tests stay short and consistent.

Right now each test builds its own recorder lambda. It captures a QList<ExternalCommand> by reference, or `this` in fixtures, and hands it to ExternalCommand::setRecorder. The lambda appends the command and returns true, which probably means the command counts as launched without really running. The body is the same everywhere, four or five lines each time. I'll put it behind a support header, CommandRecorder.h, with a recordCommands(list) function that takes the list by reference. Each call site then becomes a single line.

The helper only installs the recorder. Tearing it down stays with each caller, so the Mail test still calls setRecorder({}) and RecordedCommands still resets it in its destructor. I'm not folding that into an RAII type, because fixtures like the loopback one set the recorder in SetUp and clear it elsewhere. The list must outlive the recorder, and every caller already guarantees that. The existing assertions on recorded size and paths should pass unchanged.